Worker threads of the app server spend time queuing on a process-wide lock inside SQLite on every memory allocation. This lock exists only to keep memory statistics that nobody reads. Under concurrent load this serialises threads that should run independently. That cost should go away.

Today UseMultiThreadMode runs once, under a std::once_flag, and calls sqlite3_config(SQLITE_CONFIG_MULTITHREAD) so connections skip SQLite's per-call mutexes. Each connection is used by one thread at a time, so that part is fine. But SQLite still keeps memory statistics by default, and it updates them under a single global mutex on every malloc and free. With many worker threads allocating through SQLite, they contend on that one lock, and nothing in the project reads those statistics.

The simplest fix is to add sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in the same once-only lambda. That call has the same constraint as the threading mode: it only takes effect before SQLite initialises. If something has already started SQLite, the call fails, the default stays, and the server keeps working correctly, only slower. So the return value is ignored on purpose, like the existing call. I'll extend the comment to say why statistics are dropped. Anything that might later want sqlite3_memory_used, or that calls sqlite3_status for memory counters, would lose accurate values; probably worth a quick search. A test could open a session and check that sqlite3_memory_used stays at zero after queries.